Exporting a document is split between member functions on the document data and free writer functions. Only the members let an editor switch its links on while writing, so calling the free HTML writers on an editor may number links wrongly. Callers should write RTF, HTML and HTML with CSS through free functions, SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream, that take the document. Link numbering should be correct for editors too, and the data class should no longer depend on the writers' parameter types.

Today TCustomRDData declares three virtuals, SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream, taking TRDRTFSaveParams and TRDHTMLSaveParams. That is why its header forward-declares both structs. TRDEditRDData overrides all three, and each override only wraps the base call in WriteInHyperlinkMode. The free SaveHTML and SaveHTMLEx call NumberLinksForExport and run the writer without that wrapping. Every new export entry point would need yet another override. What the editor really adds is behaviour around a write, not a different write. So I want one virtual on the data that runs a callable: by default it just calls it, and the editor enters hyperlink mode when the document has rdfSwitchableHyperlinks and leaves again through the existing guard.

The writers then become free functions that go through this hook. HTML gets a shared helper with a css flag. The style-sheet check now sits inside the run, so an editor may switch modes even when nothing is written. That costs a little but the result stays false. SaveRTF probably stays the unwrapped form for nested use, which still needs a look. The tests and the benchmarks move to the free calls, and the editor header declares the RunExport override instead. A test should pin down that the link ids collected through OnWriteHyperlink match for both RTF and HTML.